Reading a file header issues a positioned read for every block, so each block costs a seek as well as a read. Now that binary input is unbuffered, those seeks are extra system calls on every header scan. The header should be read straight through from the start of the file, block by block. It must yield the same bytes, stop at the same place, and print no short-read warning when the last block is short.

Today `HeaderBytes::next` works out the block-aligned start holding `position_` and calls `FIO_FILEPREADC` at that offset whenever `position_` falls outside the cached block. It even handles moving backwards. Every refill therefore seeks, and with the input stream unbuffered that seek is a system call of its own. A header is only ever scanned forward from byte zero, so I read sequentially instead. `detail::fio_read_quietly` gives me `FIO_FILEREADC` without its "bytes input instead of" line. `block_start_` then simply advances by the previous `block_length_`.

This assumes the stream sits at the start of the file when a `HeaderBytes` is built and that `position_` never goes back. I still need to check both against the callers. Edge cases: an empty file or failed read gives a zero length, which ends the bytes. Once a short block has been used up, I must return nothing without reading again. Otherwise I would issue a useless read past the end. Status 5 counts as success with `num_done` bytes. Tests should pin down three things: a header ending inside a short last block is read in full, nothing is printed, and an empty file yields no bytes.